The check tool runs its own copy of the converter's category-page scan. Two loops that are meant to agree can drift apart, and then the check reports on a scan the converter never performs. The check also cannot see article blocks that sit after a page's first zero byte, because that text is cut off before anything reads it. I want the check to follow the converter's own scan, page by page. It should report blocks hidden past a zero byte and keep going past a page it cannot read. The converter should keep its progress dots and still stop at the first failure.

Right now categorizeArticles lists the category pages and throws Failure(FailureKind::noCategories) when there are none. For each page it builds a ParsedPage from loadPageText, prints a dot to `progress` and calls scanArticleBlocks. The check side has its own PageChecker. It takes an already parsed page, calls scanArticleBlocks with a visits vector, and finds every block with a literal "div", "class=articulo" selector. So the order of pages, the parsing, the error handling and the selector are written out twice. The checker file also includes <new>, so it probably catches bad_alloc per page in its own loop, which the converter does not do.

The cause is that the scan has only one consumer shape: it writes dots to a stream. Rather than give it flags for "collect visits" or "swallow failures", I'll make the scan report to an observer. The base class has do-nothing defaults: wantsDetail false, pageParsed, pageScanned and carriesOnAfter returning false. The converter passes a small ProgressDots observer that only overrides pageParsed. Its output and its stop-on-failure behaviour then stay as they are: the dot still comes right after the parse and before the blocks are read, and a failure is rethrown with `throw;`. The checker becomes a CategoryChecker that overrides wantsDetail, pageScanned and carriesOnAfter, and it no longer owns a loop. I'm also hoisting the selector into blockTag and blockSelector and exposing findEveryArticleBlock. That way "every block the scan would take" can't use a different selector from the scan itself.

The zero-byte case needs the load split up. I'll use loadPage and then cutAtFirstZero, keeping the cut-off text only when detail is wanted, so the converter doesn't pay for the extra copy. The visits vector is likewise filled only when detail is wanted. pageScanned gets `firstRecord`, which is the list size before the page. The checker can then pair appended visits with records without knowing how many records came from earlier pages. On its side, the dropped text has its zero bytes replaced with spaces and is parsed on its own. Each block found in it is noted as not read.

Edge cases: a page can fail by Failure or by std::bad_alloc. Both go through carriesOnAfter, with bad_alloc mapped to FailureKind::outOfMemory, and anything the observer declines is rethrown unchanged. A page that fails before scanArticleBlocks contributes no records. A failure partway through scanArticleBlocks could, though, leave some of that page's records appended. That still needs a look if the checker carries on. The noCategories check stays outside the try, so it always propagates.

categoryOfPage moves into the anonymous namespace and leaves the header. Any other caller, probably the old check code, needs to be moved onto the observer's `category` argument. The header needs parsed_page.h and failure.h for the new declarations, and the appended comment on BlockVisit should say "next record" rather than "last". The checker's includes change as well.

Tests should pin a few things. The converter prints exactly one dot per page and stops on the first unreadable page. The checker sees the same records the converter builds. A block after a zero byte is reported as not read while the blocks before it are scanned normally. An unreadable page in check mode is reported and the next page is still scanned. firstRecord lines up correctly across several pages.